The update pass talks to a single patch server at full speed. If that server is unreachable the update fails, even when other servers carry the same files. On a shared or slow line the download takes all the bandwidth. The update should try further servers listed in the settings as "mirrors" (e.g. "host1;host2:8080"). It should respect a bandwidth cap from the settings value "max_rate" (e.g. "5M"). rivu-update should accept the cap on its command line as --max-rate.

Today BuildUpdateRequest fills the request with the install folder, the fullCheck flag, the trusted keys, the trusted version and a patch URL taken from RIVU_PATCH_URL or "patch_url". Nothing says where else to look or how fast to go. I add two fields to the request, mirrors and maxBytesPerSecond. They come from the settings. A small trimmed-string reader returns "" when a value is absent or has another type. For mirrors I split that string with the server list helper. For max_rate I first parse it as a rate string through ParseByteRate. Some people will store it as a plain integer, so if the string parse fails I fall back to ReadInteger. I take only positive values. Anything unreadable means 0, no cap, so a bad setting never stops updates.

The header comment has to name both settings and their formats, so I rewrap that paragraph. The version rules and the launcher rules in it stay as they are. rivu-update gets --max-rate RATE and --max-rate=RATE, which override the setting. A bad value exits with status 2 and a message. Tests should pin an empty default, "host1;host2:8080", "5M" as 5<<20, an integer 250000, and "fast" giving 0.